On Windows, writing a report can fail for no visible reason. If a temporary file from an earlier run whose process had the same number is still lying around, the write stops with a generic "Cannot write" error. Start-up cleanup never removes such a file because it treats it as belonging to a live writer. A report that is read-only, or a folder with the report's name, also gives only a raw system error. The Windows writer should get past stale temporaries, explain these two cases plainly, stop at the first write failure, and report errors the way the POSIX writer does.

Today `ReplaceWith` builds one temporary name from the process number and a counter. It opens that name with `CREATE_NEW` once and gives up on any error. The counter starts at 0 in every process, so an old leftover named after a process with the same number blocks the first write. `RemoveLeftovers` does not help, because `IsRunning` returns true for the current process number and treats that stale file as the work of a writer that is still running. Both faults need fixing. Creation should pass over a taken name to the next counter. `IsRunning` should count our own number as ended, since no writer of ours is running yet when leftovers are looked for. That assumption rests on `RemoveLeftovers` only being called at start, before any write, and I still need to check every caller.

The old `BufferedFileSink` kept the first `WriteFile` failure and silently dropped the rest. The producer then ran to the end over a file that was already broken. Other code provides a buffered report sink that takes a write callback. The POSIX writer seems to move the same way and its tests use `BufferedReportSink::kCapacity`. I'll use that sink with a small helper that writes all the bytes in chunks and throws at once on failure or on a zero-byte write. This removes the local buffer class and the `failure` variable that every later step had to check.

Cleanup currently happens in two hand-written places: a catch-and-rethrow around `produce` and a delete at the end. Instead I'll have one owner of the temporary file that holds both its path and its handle. Its destructor closes the handle and deletes the file unless `Keep()` was called, and `Keep()` is only called after `MoveFileExW` succeeds. That makes every throw path clean up in the same way, including a producer exception, which keeps its own error because nothing catches it. One detail matters here. When creation gives up, the path must be cleared before throwing. Otherwise the destructor would delete a file that belongs to someone else, such as a leftover whose name we hit. The retry loop ends either on an error other than file-exists or once `attempt` reaches 100, so it cannot spin forever.

For the clear messages, I'll check the target's attributes before creating anything. A directory is refused with "it is a folder, not a file". A read-only report is kept as it is and refused with "the file is read-only", rather than being quietly replaced or failing inside the move. The attributes could change between the check and the move. In that case `MoveFileExW` still fails and the system text is reported, which is acceptable. `Fail` should throw the shared `ReportFileError` used by the POSIX writer, so both platforms word these errors the same way. I need to confirm that type exists in the error header with a path-and-reason form.

Flushing to disk, closing and the write-through move stay in the same order. Each of them now throws directly instead of being folded into a saved error code. New headers are needed for string, string_view and `std::exchange`.

Tests should cover these cases:
- Pre-created files under our own process number for several counters are skipped, the report is written, and the files we passed over stay byte for byte.
- `RemoveLeftovers` now removes a leftover carrying our own process number.
- A read-only report and a folder at the report path each fail with their message and leave the target untouched.
- A producer that throws passes its own exception through and leaves no temporary file behind.